The bitmap data tests spell out every file name themselves ("kelvane1", "tekiss", "exp" with a frame digit, plus "fire.bmp", "vorp.bmp", "title.bmp", "tile.bmp", "yama.bmp"). They also keep their own table of expected sizes and assume the files sit under "Bitmap/". The game, the data generator and the robustness tests each hold their own copy of the same knowledge. Renaming or adding a picture means hunting down every copy, and the copies can quietly drift apart. The tests should walk the project's single shared list of data files, and should read each picture's path, role, kind, frame and size from that list.

Today this test file has its own model of the data directory. `Picture` takes a bare name and prefixes `RIDGELINE_DATA_DIR` plus "/Bitmap/". `Numbered` builds five frame names from a stem. `SpriteNames` glues those stems together with four single files. The size test keeps an `Expected` table with widths and heights typed in by hand. Tests that need to skip the floor tile compare against "tile.bmp" by string, or `std::erase` it from the vector. The palette test appends "yama.bmp" by hand. Nothing here checks that these names match what the game actually loads.

That duplication is the real problem, and it is not confined to this file. The robustness tests have a `LoadedPicture` that maps names back to sprite kinds by parsing stems and comparing `name.size() == stem.size() + 5`. The artwork generator has its own name list, and the odd-pictures tests write to "Bitmap/" + a literal name. The shared catalogue in common/data_files.h is becoming the one place that says what files exist. It holds `kDataFiles` entries with a path, a role, a frame, a width and a height, plus `SpriteFile`, `SoundFile`, `BackgroundFile` and `Kind()`. This file should use it too.

So `Picture` will take a `DataFile` and join the data directory with the file's own path. That drops the hard-coded "Bitmap/" segment. Animated kinds come from `SpriteFile(kind, frame)` over frames 0 to 4, and the role filter runs over `kDataFiles`. The sprite set is the `Sprite` role. The picture set is `Background` plus `Sprite`, which should cover what the old table and the "SpriteNames plus yama" list covered. I could keep strings and write a helper that maps catalogue entries back to names, the way `LoadedPicture` does now. But that would leave string parsing in the test, which is exactly what the catalogue removes. Comparing `Kind()` with `SpriteKind::FloorTile` says what the tile exclusion means rather than what the file happens to be called. Short `constexpr` aliases like `kPlayer` and `kTile` keep the many call sites readable.

Some edge cases need care. The size test will now take its widths and heights from the catalogue instead of an independent table. That gives up a second, hand-written check, but it gains one thing: the catalogue's sizes, which other code probably relies on, are checked against the real files. The two tests that exclude the tile must both still skip it, so each needs an explicit `continue`. The corner and cut-off tests still cover the logo and title pictures as long as those carry the `Sprite` role. The artwork switch lists `SplashLogo` and `TitlePicture` as sprite kinds, so they probably do, though I should confirm in the catalogue. Frame counts stay fixed at five in the local frame helper, matching the old behaviour.

Other places have to move with this. The robustness tests switch `FixtureFile`, `LoadedPicture` and `BitmapCases` to `DataFile`, and pull `ReadFile` out into a shared `read_file.h`. The artwork generator replaces its name list with a `PictureOf` lookup. The odd-pictures tests build their replacement files from `SpriteFile` and `BackgroundFile`, and call `Sprite` with `SpriteKind` values. The build probably needs this test target linked or pointed at the common header.

All existing assertions should keep their meaning: 24-bit depth, exact black, transparent corners, figure placement, bobbing, wing beats, explosion growth, frames differing, seamless wrap and a shared palette. What the new version adds is that a picture listed in the catalogue but missing on disk fails `loaded()` under a trace naming its path. A picture whose size disagrees with the catalogue also fails.